The task-editing dialog does not work for people who use screen readers or only the keyboard. Its colour squares and vessel drawings are custom-painted, so assistive tools get no useful name or value from them. Keyboard focus is also hard to see. Colour and vessel changes should be announced, and the focused control should be clearly visible.

ColorSquare derives from BevelPanel and VesselView is a plain QWidget. Both draw themselves in paintEvent. As far as I can tell, neither gives accessibility tools anything beyond the default widget interface. So a colour square has no name that reflects its colour, and a vessel does not expose its capacity or amount. When BevelPanel::setColor changes the colour, it only calls update(), and VesselView::setCapacity and setAmount are the same. Nothing tells assistive tools that the value changed.

I'll put the accessibility hooks in a shared ui/AccessibleViews header and not write a QAccessibleInterface inside each class. The widget constructors install them, and each setter sends a name-changed or vessel-changed notification after the state is updated. Only setColor's change guard and setAmount's percent check control repainting. setCapacity and setAmount should notify every time they are called, so a changed amount is reported even when the percent stays the same. For visible focus, the dialog constructor calls enableFocusMarks once after buildTabOrder, and TForm10 gets the same call. A test should check three things. Changing the colour updates the accessible name. Setting an amount on a vessel fires a notification. A focused control in TForm2 shows a focus mark.